A match's outcome should depend only on its setup and on what each tick receives. Today the per-player key states live only inside the keyboard reader, as an array of booleans filled by polling the live key table. Nothing can describe one player's input for one tick as a small value to hand over, compare or store. Tick input, replays and a computer opponent all need to pass one player's seven key states for a tick as such a value. The headless runner should then stop pressing keys in the table just to feed a script.

Today KeyboardReader keeps a std::array<bool, keyStateCount> and fills it in poll() by checking each mapped key against the KeyTable. set(KeyState, bool) and held() touch single entries, and clear() resets them all. The only way in from outside is one key at a time or through the table. That is why the headless runner releases every key and presses the mapped keys in the table for each script line before the tick.

I want a small value type, KeyStates, with one bit per KeyState in enum order in a std::uint8_t. It gets held(), set() and a defaulted operator== so replays and tests can compare ticks. The seven states fit in a byte, and a byte is cheap to copy and store per tick, unlike an array of bools. The reader keeps a KeyStates instead of the array. poll() becomes a call to a new const read(table) that builds the value without storing it, so a caller can sample the table for a tick's input and apply it later. A new set(KeyStates) overload takes a whole tick's states, and states() exposes them. The old set/clear/held keep their meaning. In set(), the masked result is cast back to uint8_t because ~mask promotes to int.

A map entry of 0 still means "unbound, never held". The runner turns script letters into KeyStates directly and puts them in a TickInput. The tick code probably needs a look so it applies input.keys to each reader instead of polling. Tests should check that set/held round-trip each bit, that clearing one bit leaves the others alone, that read() matches poll(), and that equality compares whole values.